When disks change on the adapter, for example when one fails, is removed or comes back, the virtual drives that depend on them can go offline, become degraded or recover, and no event reports it. Management software should get an event for each virtual drive whose state changes, with a severity that fits how serious the change is.

The adapter can already derive each VD's state through vdStatus, but nothing records that state across a disk change. So a transition has nothing to be compared against and nothing queues an event for it. I want a snapshot of every VD's status taken before the disk operation, and a comparison against the statuses afterwards. Keeping a stored status inside each VD would also work, but every path that touches disks would then have to keep that field current. A map from VD id to status, taken and compared by the caller, is simpler. Status 4 means offline and status 1 means degraded.

On comparison, a VD missing from the snapshot (newly created) or whose status did not change is skipped. A move to 4 queues EVC_VD code 0 as SEV_CRITICAL, and a move to 1 queues code 4 as SEV_MAJOR. Any other move out of 4 or 1 queues code 1 as SEV_INFO, meaning the VD is online again. The disk add, remove and fail paths probably each need to be wrapped so they call vdStatuses before the change and queueVdStatusChanges after it; I still need to find those callers. Tests should cover failing a disk under a redundant VD (degraded, major), failing enough disks to take the VD offline (critical), replacing disks (info), and confirm that an unchanged status queues nothing.